When a preview page is stopped for a storm of dialogs or new windows, it is usually not loaded again. That hides the fact that the engine can pass the old page's dialogs on to the next load. The load should be retried after every kill. After a storm, the retry should never ask the user again, so nobody answers the same storm twice.

Right now stopRunaway stores m_loadAgainAfterKill from its AfterStop argument. For a storm, the argument comes from stormStop(). That returns LoadAgain only while loading and only when m_replacedAsking says the replaced page still had a dialog open. Otherwise it returns Stay, and renderProcessEnded then finishes the load as failed. This guess about whose storm it was is fragile. The engine may still hand the old page's dialogs to the next one even when no dialog was open at replace time. I would rather always try the load once more, as m_triedAgain already allows. After a storm, the page should just stop asking. So Stay becomes AskNoMore, and a m_askNoMore flag replaces both m_loadAgainAfterKill and m_replacedAsking. stopRunaway sets the flag, and mayAsk checks it.

The flag clears only when the user runs an effect again, in run() and rerun(). It must not clear in finishLoading, or the retry could start asking again. stormStop() is dropped, and the window-storm call site passes AskNoMore. renderProcessEnded now gives up only when m_triedAgain is set. The dialog-storm UI test should pin down that the total number of questions stays at MaxDialogsAsked, whatever the preview reloads. Retries make loads slower, so the test's load wait goes up. The hangs-on-load check should accept either failure message, since either its own deadline or the watchdog may stop the page first.